Today the catalogue reads picture and notes fields whole, however large they are. A huge original picture, or an oversized thumbnail or notes value, is fetched in full from the database just to be shown or skipped. That wastes memory and bandwidth and can stall the program. Each long field in the Images table should be read only up to a sensible size for what it holds. A value over its size is reported as oversized, not loaded. The limit on full pictures should follow the person's setting.

The schema builders `memo` and `blob` now make a field definition with only a name, a type and a size of 0. Nothing in the schema says how much of a long field may be read, so the backends have nothing to bound a read by. The backend side is getting a `limit` on `readLong`, together with a batched `readLongMany`. In PostgreSQL the server checks `octet_length` first, so an oversized value never leaves the server and comes back as an oversize marker. That only pays off if every long field carries a limit from its definition.

I am giving `TFieldDef` a read limit as a fourth member and setting it here, where the fields are declared. Every memo is notes, so `memo` simply takes the notes limit. `blob` takes an explicit limit per field: thumb and medium get their byte limits from PictureStorage. Pic_Original gets the default limit in MB times 1'000'000, and I widen it to qint64 before multiplying so it cannot overflow. I chose this over having each call site pass a limit, because the schema is the one place that knows what each column holds. The user's setting can still override the original's limit at startup through `setReadLimit`. The override in TMainData applies only when the setting is above zero. A zero or negative setting keeps the schema default.

The `TFieldDef` aggregate needs the new member, and any other code that brace-initialises it needs a look. A test should show the following. Each Images long field carries the expected limit. A value just at the limit is returned, and one just over it is reported as oversized with its byte count. A setting change moves only the original's limit.